When the Chinese interface imports channels from a CSV file, the import report still comes out mostly in English, for example "line 3: mode AM is not supported; the row is not imported". Only the captions and list entries inside it follow the interface language. Chinese users should get the whole report in Chinese, from the line label to the reason to the outcome. English users should see exactly what they see today.

ImportChannelCsv and ReadChannelCsvFile take only the bytes or path and a start channel. Their reports are built from fixed English text: the "line %1: " prefix in RowImport::Report, the reasons passed to Refuse, and suffixes such as "; the row is not imported". So the Chinese window shows a mixed report. The names embedded in those sentences already come through ShownText and follow the interface, which is why the existing expectation holds both "高" and "扰频". I'll give both functions a TLanguage parameter that defaults to English, so existing callers and tests keep their output. The language then goes into RowImport, where a small Say helper picks the English or Chinese wording, and a shared line-prefix helper produces "line 7: " or "第 7 行：".

TLanguage and LanguageOf currently live in the write-check header under protocol, which a CSV header shouldn't depend on. I'll move them to base/Language.h. That also needs an InLanguage helper, and the rest of that header still needs a look. The channel plan actions then pass LanguageOf(CurrentLanguage()). I considered translating the reports after the fact in the UI, but it would mean parsing formatted text, so that's out. The tests should pin three things. In Chinese the channels must match the English import exactly. Every Chinese report must start with "第 2 行：", and its body must differ from the English one. Finally, the window tests and the message-language test need their Chinese expectations updated, including the "no channel left after channel 16" report.